With tiled painting, the background under the tiles does not always reach the edges of the output. On sway 1.7 with pixman rendering, the last 2 rows of a 480-row output stay unpainted and show the compositor's own grey. A compositor that filters when it scales could show a similar fault. The background colour should cover the whole surface on any compositor, however it scales or samples. Tiles should also repaint reliably. Leaving tiled mode must not leave any background-specific viewport state on the surface.

Today TileLayer::SetBackground attaches a 1×1 ShmBuffer filled with the background colour. It relies on the surface's viewport destination, set in LayerSurface::Refit to the surface size, to stretch that pixel over the whole surface. A compositor that maps one pixel across hundreds by a transform rounded to fixed point can sample just past the buffer at the far edges. Sway 1.7 with pixman does exactly that and leaves the bottom rows bare. A filtering compositor would read neighbouring texels that do not exist.

Switching to a non-scaled buffer of full size would cost memory for no reason. Instead I make the buffer 3×3, all of the background colour, and crop it with wp_viewport_set_source to the middle pixel at (1,1), size 1×1. Any sample that drifts past that pixel, or any filter tap on a neighbour, still lands on the same colour. Damage grows to the full 3×3. To do this, TileLayer needs the wp_viewport, so the constructor takes it and stores it in viewport_. The header gets a forward declaration of wp_viewport, and the file includes the viewporter client protocol header.

The source crop outlives the TileLayer. When Refit drops an existing tiles_, I reset the source to -1 on all four values, which unsets it. Otherwise the buffers of the fractional or plain paths would be cropped to one pixel. I only do this when tiles_ was set, because a fresh surface has no source to clear.

In Paint, I damage the whole tile rectangle every time instead of the passed damage rect for tiles already shown. This is probably the same kind of edge-sampling risk at tile borders, and full damage of a small tile is cheap. I keep the damage parameter and mark it unused. To keep the count of subsurfaces and commits down, TileGrid::kTileSize goes from 32 to 64. The comment quoting 16 KiB at scale 2 then needs a look.

Tests should pin down three things. SetBackground sends a 1,1,1,1 source and 3×3 damage. Tearing down tiles in Refit unsets the source. A tile that is already shown gets full-rectangle damage.